The simulator takes the identity register addresses, the identity byte and the type codes from the program's own identity header. A wrong constant there is mirrored by the simulator, so the end-to-end tests still pass. The simulator should state these values itself, on the instrument's side, so that such a mistake shows up as a test failure.

Today the simulator's families code, the simulator and its tests all include base/identity.h. They use varn::kRegCheck0, kRegCheck1, kRegType, kRegWriteEnable and kDeviceCheckByte, and instrumentType maps families to varn::kType* constants. Whatever the program believes, the simulator believes too. Moving the header would not help. I will write the values out in the simulator's families header instead: identity bytes at 0x400 and 0x402, the type word at 0x404 with 0x0A in its low byte, the write-enable flag at 0x43E, and identity byte 0x5A. instrumentType returns the literals J8 1, J2 2, J4 3, J6 4, which matches the existing comment.

Everything in the simulator that used the varn names has to switch to these: the identity layout, refusesWrite, addInstrument, the default check byte, and the tests. The tests then read write-enable through the simulator's own constant. While touching the simulator I also want to stop the line's echo (exchange 0) from counting as an outstanding reply. With that, an echoing line reports no overlaps unless a real reply is pending. A test should show zero overlaps on plain echoed exchanges, and one overlap when a request goes out during a delayed reply.